Commands must also run as one job across several processes, for example under quendrill-mpi. Today a failing command writes its error message, and for usage errors its usage text, straight to standard error from every process. The wanted outcome is that such a failure is reported once, coherently, for the whole job, with the same exit status as now.

Today run_command wraps the command body. It catches InputError, OutputError, UsageError, bad_alloc and any other std::exception. In each case it calls say() right away, and for UsageError it also writes usage_of(command) to std::cerr. It then flushes std::cout and throws CLI::RuntimeError with the status. Because it prints at the point of catching, every process in a multi-process job would print its own copy, and only the runtime knows which process should speak and how the failure reaches the others.

I will keep the catch clauses and the status values as they are. Instead of printing, each clause stores the message and, for usage errors, the usage text. Then, only when the status is nonzero, I hand all three to command_runtime().report_failure before throwing. Keeping the throw means exit codes stay the same. The single-process runtime probably has to reproduce the old output exactly: the message through say(), then the usage on stderr. It still needs a look whether say() adds a prefix that report_failure must keep. A test should pin down that one-process output and status are unchanged for a usage error and for an input error.